When an optimizer input names a variable that the stage's model lacks, the conversion fails with only "The variable name '<name>' could not be found in the ESO." This happens for a global constraint or for a stage's optimizer settings. The user cannot tell where the input uses that name or which names the model does have. The error should say what the name is used for in the input and list the model's names, so that typos are quick to fix.

Right now createOptimizerMetaDataInput lets any VariableNotFoundException pass through unchanged. This is true both for createConstraintInputs on the global constraints, which are looked up on the first stage's model, and for createOptimizerStageInput in the per-stage loop. The exception's text carries only the name. The exception is thrown deep in the lookup, where the surrounding input is not known. This function is the right place to add context: it holds the whole UserInput::Input, the stage index and the stage's model. So I wrap each call in a try block, catch VariableNotFoundException, and rethrow what unknown_variable::inGlobalConstraints or unknown_variable::inOptimizerSettings builds from the original exception, the input and the model. The mapping and parameter paths get the same treatment through inMapping and inParameters. This keeps the facts logic in one header instead of threading context down into every lookup.

There is one edge case: a stage without a loaded model (eso null). It has no names to list, so I rethrow the original exception unchanged rather than dereferencing a null pointer. The header comment on createOptimizerMetaDataInput should name the two fact builders. Tests should pin three things. A misspelled global constraint name yields a message that starts with the fixed sentence and then carries facts, with hasFacts() true and variableName() unchanged. A bad name in stage i's optimizer settings reports stage i. A null-model stage leaves the plain message in place.